The editor's settings writer ignores failures. When saving a window position or a last choice fails, nothing records it, and the user only finds later that their settings were lost. A failed save should leave a warning in the filters log category, naming the file, section and key.

Right now `write` in the editor settings passes the call to `mINI::WriteIniValue` and drops its result. `read` and `write` share one settings file, `kFile`. These values are only window places and last choices, so a lost write is not worth a message box. The shared config code uses `ReportUnwritten` for the hand-back to the viewer, which does matter. Here I only want a trace. I'll check the boolean `WriteIniValue` returns and, on false, emit `qCWarning(lcFilters)` naming the file, the section and the key, so the lost value can be found. That matches how `WriteConfigValueOrLog` logs in the config code.

`write` keeps returning void, so no caller changes, and including the log header is all it needs. I use noquote so the path prints cleanly. A test could point `kFile` at an unwritable place and expect one warning in the filters category.